The video parameter page lets users edit the serial PTZ block (baud rate, data bits, stop bits, parity, flow control, protocol, address), the stream type, the self-defined rate and the record delay. No record stands behind any of these, so whatever the user picks is silently dropped on save. They should appear empty and be disabled. The bit-rate limit should still show its value but not be editable. The page should stop offering choices it cannot keep.

Today OnInitDialog fills the delay list and sets a default on the PTZ address, and the PTZ, stream-type and rate controls all stay enabled. The schedule panel ids also list IDC_COMBO_DELAY as the delay control. The schedule panel enables that control along with the record check, so ticking recording turns the delay list on even though nothing stores it. I can drop it from kScheduleIds by passing 0. The id-0 convention already means "no such control" for EnableDlgItems, so the delay combo stops following the record checkbox.

For the unbound controls I'll use a shared helper, ShowUnbound. It clears each line edit, sets each combo to index -1, unchecks each button, blanks each spin box at its minimum through special value text, and then disables the control. Other pages (the net-advanced and device parameter pages) need the same treatment, so a shared helper is better than hiding the controls or adding per-page code. The rate limit is different. It does have a stored value, but I don't know how its items map onto it, so I only disable it and leave its current display alone. The header comment has to change to describe the new state. The schedule-page test should now check that the all-day checkbox becomes enabled after recording is turned on while the delay combo stays disabled.